Screen tests that pick areas read the shipped area list from the app bundle, so their expected rows break whenever that list changes. These tests should run against a small, fixed set of areas that stays stable no matter what the bundle ships. The set should include a municipality, a province whose city has no districts, and some plain entries.

Today AppFixture::SetUp points the HTTP client at the test server and calls loadBundleResources. After that, anything that reads "area.plist" gets the copy in resourcesDirectory(), which is the source tree's resources/ folder or whatever CARAPP_RESOURCES names. Tests that count or name area rows are therefore tied to real data that keeps growing. I want a per-name override in the resource layer: a lookup that returns a substituted path when one is registered and otherwise falls back to the bundle directory. A call with an empty path clears the override. I am choosing this over setting CARAPP_RESOURCES, because that would redirect the image asset table and every other bundle file as well, not just the area list.

The fixture registers a fixture file under the tests directory, built from CARAPP_SOURCE_DIR in BuildPaths.h. It clears the override in TearDown so a stale entry cannot leak into later tests. The override lives in a static map, so it is process-wide and not thread-scoped. The code that reads area.plist probably still opens it through resourcesDirectory() directly, and it needs a look so that it goes through the new lookup instead. A test should confirm that the picker shows exactly the fixture's rows, including the municipality case and the city with no districts.